A hand-built tempo map passed to buildTimeline can be out of order or hold tempi that are zero or not a number. When that happens, note onsets come out wrong. The timeline should time such a map exactly as it times the clean, sorted map it means.

Today buildTimeline copies the score timing and only adds a default tempo when the map is empty. tickToSeconds expects the map that readScoreTiming makes, sorted with positive tempi. A reversed map, a 0.0 entry or a NaN entry therefore probably misplaces every onset after it or poisons it. I could make tickToSeconds tolerant instead. But cleaning the map once inside buildTimeline keeps the per-query code simple, and the stored tl.timing is then clean for everything downstream. So I drop tempi that are not positive or not finite. I stable-sort by tick so equal ticks keep their order, fall back to the default when nothing remains, and keep only the last tempo at or before tick 0, pinned to tick 0.

The header comments need updating to state both the precondition on tickToSeconds and this cleaning. For the test, I reverse a random map and append a 0.0 and a NaN tempo. The note count and each note's onset should then match the original timeline exactly.